The PDF carver's end search overshoots. It ends a document at the last "%%EOF" line in its window. When a PDF is followed by other data, such as another PDF that is not block-aligned, a PostScript file, or any bytes that happen to contain "%%EOF", the carved file swallows them. The end should be the first "%%EOF" line behind which the document does not go on. Incremental updates and the second part of a linearized file must stay attached. No end should be reported past the start of another document. This matters because over-long carves corrupt recovered files.

Today FindEnd takes the window's first "MaxSize" KiB and first checks each block start from blockSize onward for the PDF header, cutting the search short at the first one. It then reads pieces from the end of that range back towards its start, scanning each from its last byte to its first. The first line end followed by "%%EOF" that it meets, which is the last one in the range, gives the end, plus an optional CR and LF. Taking the last marker is the fault. Two concatenated PDFs not on a block boundary end as one, and so does a PDF followed by junk that contains the marker. The later-document check also only knows the PDF header, so a following PostScript file, which also writes "%%EOF", is eaten too.

Simply switching to the first marker would break real files. An incremental update appends objects, an xref table and another "%%EOF" behind the first one, and a linearized file has an early marker with the rest of the document behind it. So each marker needs a judgment from the bytes that follow it. After white space and comment lines, the document goes on if the next thing is an "N G obj" head, "xref", or another "%%EOF". It ends at anything else: zeros, a "%PDF-" or "%!" header, other data, a comment holding a NUL or lacking its line end, or running out of bytes. I cap that look at 1024 bytes. Fully parsing trailers and startxref offsets would be more exact, but it is far heavier and fragile on damaged data.

That means scanning forward, once, with each piece read far enough past its judged range to hold the full lookahead and a marker. The piece size is the buffer minus one, minus the lookahead, minus the marker length. Each read starts one byte before the piece so the line end in front of a marker at its first offset is in hand. The marker search runs up to kMarkerLength - 1 bytes past the piece's stop. That way a marker straddling the boundary is found in exactly one piece, and the next piece starts at the stop, so it is not seen twice. At the window's real end the stop is the end of the bytes, and a marker there with nothing behind it ends the document. I use memmem for the search, and the BufferedReader include goes away in favour of StreamCursor's Seek and ReadSome. I should check memmem is available on every platform we build for.

The block-start check stays, with two changes. It also recognises PostScript, but not "%!PS-AdobeFont", since Type 1 fonts sit embedded inside PDFs. It now runs per piece over the block starts inside that piece, still skipping offset 0. When a later document is found and no end turned up before it, FindEnd reports none rather than searching past it, because nothing of this document lies behind another one.

Edge cases I keep in mind. A marker at window offset 0 has no line end before it and does not count. A marker directly followed by another marker goes on. White space or comments longer than the lookahead end the document, which is an accepted limit. The piece size must stay positive, so the buffer has to exceed one byte plus the lookahead plus the marker length.

The tests' header comment and cases need rewriting around the new rule, with the junk now inside the window. They should cover:
- plain CR/LF variants and a marker at the very end;
- an update straight after, behind white space, behind a comment line, and one starting with xref;
- the marker twice, with the whole window as the expected end;
- another PDF, PostScript, zeros followed by an object, and a comment holding a NUL, each ending at the first marker.

I would also add a case with a later document at a block start, an embedded Type 1 font header, and windows larger than one buffer so that markers and lookahead cross a piece boundary.